Pressing a symbolic link, a named pipe or a device in the browser currently offers the hexadecimal view, Save Hexa and Duplicate, in the menus, their shortcuts and the contextual menu. These commands make no sense for such items. For them, only the information panel and Delete (when deleting is allowed) should be offered, and a regular file pressed afterwards should get everything back. The window's delete, duplicate and dump code is also spread over several of its own files. That code should be gathered in one place the window calls into.

Today the window does delete, duplicate and the hex dump itself, across MainWindowDelete.cpp, MainWindowDuplicate.cpp and MainWindowSaveHexa.cpp. Private helpers such as planDuplicate, duplicateAll, reportNotDeleted and reportDump live in the header. A press works out its kind only from the item's macType. That probably lets a link, pipe or device fall through as a File, which opens up the view, the dump and Duplicate. I want kindOf to look at the held item the row resolves to. When stat says it is not a directory, it is File if regular and Special otherwise. When the held item is invalid, it falls back to the mac type. The hexa size limit likewise uses the held item when there is one.

I am moving the operations into an ItemOperations object instead of keeping them as MainWindow members. That way they can be tested and reused without the whole window. I give it a Host of callbacks built in itemOperationsHost: the window, longWork, volumes, a dumpLayout that maps ValueDataHexa 0, 1 and 2 to Raw, Canonical and CanonicalSqueezed (and anything else to nullopt), and itemsGoing. itemsGoing closes infos_ and hexa_ and forgets the current item, because rows are about to vanish. The single-item handlers become inline forwards. MultipleDeleteItem and MultipleDuplicateItem pass MyCollection, the collection read at the last press, plus a completion that empties it once the work finishes. I also add rowSelected() as the one way to ask whether a row is selected, and use it in the contextual menu and in the collapse and selection handlers in place of SelectedIndex() comparisons.

A test should pin down that a Special press, whether deleting is allowed or not, disables the hexa and duplicate commands, keeps infos, lists only Delete in the contextual entries when deleting is allowed, and that a File pressed next gets both commands back.